The re-read benchmark for a night of 5,000 clips only times building the clip list. The slowness users notice is on the DB page, where a re-read also refreshes the list view and repaints the visible rows, and that cost is never measured. I want the benchmark to also time a re-read on a real DB page showing that same night, so page-level regressions show up. It has to run headless, on machines with no display, unless the user sets a different Qt platform.

Right now the benchmark builds a synthetic Night of 5,000 clips, each with five files in one day directory of a year/month/day tree. BM_ListNight times listing it through the clip list code, and BENCHMARK_MAIN supplies main. No Qt application object exists, so no widget can be built. That is why the page's share of a re-read (the model reset, the list view's layout, painting the rows in sight) is missing from the numbers.

I want a second benchmark that builds an AppContext with SetDefaults and points db_dir at the night's root, converted with Utf8ToUtf16. I set year/month/day mode, turn off latest, turn on night grouping, and pick 2024-08-12 with one day. The date probably has to match the directory Night creates, so I should check that. Then I construct a DbPage, resize it to a tall narrow window, show it, and flush events. Each iteration calls ReReadClipList and then processEvents, because layout and paint happen on queued events and would otherwise fall outside the timing. Afterwards I compare clip_list().row_count() with the range argument and skip with an error if they differ. That catches a wrong date or settings that would make the timing meaningless.

Widgets need a QApplication, so I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication before anything else, then runs the usual Initialize, unrecognized-argument check, run and Shutdown. Constructing it in main keeps one instance alive for every benchmark. The build target probably also needs to link Qt Widgets and the ui/app libraries, and ReReadClipList and clip_list() may still need to be made public on DbPage.